The display keeps its back buffer as loose pieces: a width, a height, a pixel vector and a palette, all held separately. Drawing code cannot treat the back buffer as one 8-bit surface, so shared drawing helpers cannot be used on it. The display should hold its back buffer as a single surface.

Today Q7Display keeps Width, Height, a BackSurface byte vector and a Palette as separate members. Init sets all four, and Clear resets the width, height and vector one by one, including a shrink_to_fit on the vector. Anything that wants to draw into the display has to rebuild the row-major indexing itself. The test writes y * 64 + x straight into BackSurface. I am folding these members into a Q7Surface8 that carries Width, Height, Pixels and Palette, so code like SurfaceDraw().SetPixel can take the back buffer directly. Init fills the surface's fields. Clear simply assigns a fresh default Q7Surface8, which drops the pixel storage without separate calls. This probably relies on the surface's default width and height being zero.

The other users have to follow. ScreenView::paintEvent reads size, pixels and palette from the surface. PrepareForPlay writes the game palette into BackSurface.Palette. The window test sets palette entries and pixels through the surface and SurfaceDraw. That test should still show that indices 7 and 200 reach the screen in their own colours, scaled to the window.